Extremes along rows, when the threshold lies in [0, 1], still walk each row one at a time. The row's range of values is all that decides the answer, and that range can come from a single vectorised scan over the rows. For tables that refuse NaN, that scan also has to report whether the row holds a NaN. Rows should be scanned in one loop on whichever lane width is available. The results, including NaN detection at any position in a row, have to match exactly on both the base and the wide lanes.

Today `extremesAlongRows` loops over rows and works through each row on its own. When the threshold is within [0, 1], the row's lowest and highest values decide its extremes, and that is what `signedscan::extremes` relies on. So I am routing that case through a row-range scan, `signedscan::rowRanges<kNaN>`. It calls a per-row callback with the row index, whether the row is in range, whether a NaN was seen, and the lowest and highest values. The callback passes these to `extremesFromRange` and writes `negative`/`positive` when those are given. The dispatcher picks `wide::rowRanges` when `lanes::kWide` holds and falls back to `base::rowRanges` otherwise. It is the same pattern `inRange` already uses, which is probably simpler than writing a per-row branch for each width by hand.

The NaN look is the delicate part. Min/max comparisons quietly drop NaN, so the scan has to collect an unordered mask separately. That is why both lane headers get an `unordered` comparison: `_CMP_UNORD_Q` on the quad lanes, `_mm_cmpunord_pd` on the pair lanes, and a scalar `a != a || b != b` fallback. A NaN can sit inside a full lane step or in the tail values after the last full step, and both paths have to fold it into `sawNaN`.

The test should pin exactly that. I draw clean rows of many lengths: ones smaller than a lane, exact multiples, off by one, and larger ones like 255–257. I place a NaN at every position in turn, or nowhere. On each width the scan must report one row in range and set `sawNaN` exactly when a NaN was placed. I seed `sawNaN` with the wrong answer so a callback that never writes it is caught. The lowest and highest values must equal what `valueRange` gives for the same row on the same width.